The dialog tests each carry their own copy of the same scaffolding: a safety timer that rejects a hung modal dialog, a queued callback that drives the dialog inside exec(), and helpers to reset the global game state or open a dialog modelessly. The copies already differ in detail (timeouts, whether the window is waited for). We want one shared implementation that every dialog test uses, so a fix to it applies everywhere.

In the Close-button test, modalRunEndsWithClose builds a single-shot QTimer by hand. On timeout it sets timedOut and calls form->done(QDialog::Rejected). It then queues the key presses with QTimer::singleShot(0, ...), calls form->exec(), and afterwards checks !timedOut. The Form3 and Form6 tests repeat this nearly word for word. The Form5 test has a different version: a member timer that closes every visible QDialog, a RunModal that first waits for the window to be active, and its own ResetState. Form2 has yet another ResetState and a message-box watcher. This duplication is the problem.

I'm adding a shared support header with a TDialogSafety object (Start with a timeout, Stop returning whether everything stayed calm) and a RunModal that takes the dialog, a start mode and the drive lambda. I use TDriveStart::AtOnce here, so the drive runs as soon as the loop starts without waiting for activation, which matches the current behaviour. In this file I keep the 10000 ms timeout. The test should still assert, after Stop, that Close had focus, that Escape left the dialog open, and that Return on Button1 closed it. I also drop the QTimer include because it is no longer used.